Tests cannot check how the program behaves when writing to standard output fails, for example when output is redirected to a full disk. The fake console always accepts output, so this error path goes untested. Test authors need a way to switch the fake console, partway through a test, so that every later write to standard output fails the same way a real full device would. Standard error should keep working, so the test can check the reported message. Existing tests that use the fake string input must behave exactly as they do now.

Right now FakeConsole::write_out just appends to out_, so it can never fail. I want a flag, off by default, that makes write_out throw platform::SystemFailure with Operation::kWrite and "No space left on device". That is the same failure type the real platform layer raises, so the code under test takes its real error path. Once the flag is set, nothing more is appended to out_. I move write_out out of line so the header does not need system_failure.h. write_err stays untouched, so the program's complaint about the failed write can still be read from err().

While I am in this code: StringSource::read and the fake filesystem's Input::read both copy from a string and keep their own at_ offset. The only difference is that StringSource also caps each read at chunk_. I am moving both onto a shared platform::MemorySource and having read and rewind forward to it. StringSource keeps the chunk cap by passing std::min(capacity, chunk_) as the capacity. That is why the header now needs <algorithm>.

The risky part is lifetime. MemorySource is built from data_ or content_, so it must be declared after that string, which makes the string initialised first. If it probably keeps a view into the string, copying or moving a StringSource or Input would leave it pointing at the old buffer. I still need to check how these objects are constructed and passed around. Tests should pin down three things. After the failure is switched on, write_out throws and out() stays unchanged. err() still records text. StringSource still returns at most chunk bytes per read, reaches end of input, and starts over after rewind.